Saving a backup document has two problems. A file that holds bytes that are not well-formed UTF-8 does not come back byte for byte when it is written: those bytes turn into something else. Reading such files is being changed to keep those bytes, and the writer must put each one back exactly as it was. Writing is also slower than it needs to be. Nearly every line is plain ASCII, yet each line and each cell is copied into temporary strings first. Large documents should save faster and give the same bytes as before.

Today appendLf writes a line by calling appendOnOneLine once for each of its up to four pieces and then adding the LF. appendOnOneLine handles line breaks inside a piece, and appendUtf8 underneath it scans for any unit at or above 0x80, so every piece is looked at several times. When a piece is not ASCII, appendUtf8 calls text.toUtf8(). The callers add copies of their own. appendEntryLines takes each cell as a QString through entry.cell(c). fieldName builds a new QString even when the block already holds a sub-key it could return.

The byte problem comes from toUtf8. The reading side is moving to decodeKeepingBytes, which stores a stray byte as a lone low surrogate from U+DC80 to U+DCFF. toUtf8 cannot encode a lone surrogate, so that byte would be lost on write. The one non-ASCII call in appendUtf8 therefore has to become BackupFormat::appendUtf8KeepingBytes. Pure ASCII never reaches that call, so this is the only spot that needs it.

For speed, I want appendLf to make the whole line in a single pass. It grows the buffer once by the total length of the four pieces plus one, narrows every unit into it, and ends the line with the LF. While narrowing, it notes whether every unit was at least 0x20 and below 0x80. If any unit fails that test, it truncates back to the old size and writes the line the old way, piece by piece. Non-ASCII text and control characters, line breaks among them, therefore get exactly the handling they get now. I prefer this to a scan followed by a copy, because the common line is read only once. A rewrite of appendOnOneLine would not help, since it still runs per piece. The bounds need care. The test lets 0x7F through as plain, so I still need to check what appendOnOneLine does with DEL today, to be sure both paths give the same bytes. Empty pieces add nothing, so a line of only a leads to the same output.

The callers should stop copying. For a cell, I take a QStringView straight into entry.cells, and an empty view when c is past the end. That matches entry.cell(c) only if cell returns an empty string for a missing column, which I should check. fieldName becomes a function that returns a view. It points into block.subKeys when a sub-key exists. Otherwise it builds the "hdSub-" name with its four-digit number in a QString that the caller passes in and reuses across the loop. The view is used straight away in appendLf before the next call overwrites it, so reusing that one string is fine.

Tests should check several things. A file with invalid UTF-8 bytes, read and written again, should give the same bytes. Lines with a line break, a control character or non-ASCII text in a value or a name should come out as they do now. The fallback must leave no stray bytes behind after it truncates. Fields without a sub-key should still be named hdSub-0001 and so on. Cells past the end of entry.cells should be written, or skipped, as before.